The hotplug and simulated-D2xx sources have drifted from the project's formatting style: some lines run past the column limit and others are broken where they would fit. I want them brought back to the formatter's output, with no change in behaviour, so that later diffs stay readable.

In the udev monitor's event handling, the filter that decides whether to deliver an event sits on one long line. It requires a non-null action, a vendor equal to kFtdiVendorId, and an action of "add" or "remove". That line is past the limit the rest of the code keeps to. I break it after the && and keep the parenthesised "add"/"remove" group whole, so a reader still sees the two alternatives together. I could pull the check into a small helper, but that changes structure, and this should be a formatting-only pass that touches no logic.

The same pass covers the simulated backend. There the SimD2xxPort constructor's initialiser list and AliveLocked are joined back onto single lines because they fit. The long Read assignment, the NotifyLocked calls and the SimDeviceMonitor constructor are wrapped. The pointer-to-member spacing in Alive changes to the formatter's form. Nothing new needs testing: the hotplug and sim tests should pass unchanged, and re-running the formatter on these files should leave them unchanged.